Opening something that is not a regular file with the piece-by-piece file reader goes wrong today. A FIFO in the file's place blocks the caller until someone writes to it, and a directory is not caught at open. The reader should refuse anything but a regular file at once, with a recognisable error.

Today FileReader opens its path with plain O_RDONLY. If a FIFO sits where the file is expected, the open itself waits for a writer, so the caller hangs. A directory or a device is not rejected at open and only fails, or misbehaves, once reading starts. I want the constructor to fail fast. I open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor I got and throw FileError unless S_ISREG holds. I use a code, StationRefusal::kNotRegularFile, plus a message saying "no es un archivo regular", so callers can tell this refusal apart from an errno. Checking the open descriptor with fstat, rather than calling stat on the path first, avoids a race in which the path is swapped between the check and the open. An fstat failure is thrown with errno like any other failure. O_NONBLOCK has no effect on reads of regular files, so normal reading is unchanged.

The header comment has to say that only regular files are read. The source file needs sys/stat.h. A test should read a temporary file whole and read at offset 8 to get the two bytes "89". It should then check that both a FIFO and a directory throw with kNotRegularFile and the message, without blocking, and that a missing file still throws FileError. ReadWholeFile probably goes through FileReader, so it likely gets the same refusal; that is worth a look.